The simulated drive can fault its replies to requests. It cannot fault the frames it streams on its own, which are the online oscilloscope samples and the offline recorder pieces. Because of that, a client's handling of a lost, late, split or corrupted stream frame, or of a line that hangs up mid-stream, can't be exercised. I want the same fault kinds to be queueable for streamed frames, set from the control interface as "stream-fault KIND [COUNT]" and cleared with "stream-faults clear".

Today the drive keeps one queue, m_faults, and `answer` pulls the active fault from it to shape a reply. The shaping (delay, split, corrupt, late, duplicate and so on) lives inline in `answer`. The server's sample loop takes `takeScopeSample()` bytes and sends them with no faulting at all. Reusing m_faults is the wrong fit. Reply faults count answered frames, and the hang-up counts the frames it lets pass. Streamed frames have their own rhythm, so mixing the two would make a reply fault consume stream frames or the other way round. I'll keep a separate queue, m_streamFaults, pull the shaping into a static `applyFault`, and add `streamed(bytes)`, which returns a SimReply for the server to send through the same shaped path as replies.

There are a few edge cases. Empty bytes pass through untouched. A hang-up fault counts down `value` frames, then sets hangUp and stays until cleared. Other faults use up `count` and drop off when it reaches zero. Silent means the frame is simply not sent. The control command should share parsing with "fault". Tests should pin down that a delayed sample holds the stream back rather than skipping samples, that silent drops exactly COUNT frames, and that the stream hang-up closes after N frames.